Findings only carry a location and an English message. Programs that read the checker's output have to match on the wording, and that wording breaks whenever it is rephrased. Each finding needs a stable, machine-matchable code. Separately, a missing bitmap resource is reported against the text box, but the fault is in the bitmap's resourceId.

In checkBoxSizes, two kinds of finding are pushed as a pair of where and message. One is a box whose size differs from the bitmap's. The other is a bitmap resource that cannot be found. Elsewhere Finding is gaining a code as its third member, and Walk::flag now takes one, so these two push_back calls need a code too. I give them "box-size" and "bitmap-missing". Both are short lower-case words joined by hyphens, which is the form the test now demands with a regex.

While I am here, the missing-resource finding is aimed at the wrong place. It uses `where`, which is the text element's ".boxSize". The broken value is the bitmap's resourceId. So I point it at labelOf(bitmap->address, kBitmapType) + ".resourceId" and reword the message to say the resource is not in the module, so the box cannot be compared. I keep the `continue` as it is. The BitmapResourceUnknown test case has to expect the new location, "tolvane.bitmap.resourceId", and the new message text.